The benchmark tool measures starting up, showing cards, interpretations, printing, importing, dealing and the designer. It does not measure own (user-defined) spreads. We need to know two things. First, does laying out and showing an own spread cost about the same as a shipped spread of the same size? Second, does the settings window still open quickly when the user has many own spreads to list? The measurement must never touch the real program folder's own-spread store. It should be selectable from the command line like the other measurements, and be included when all are run.

Today the bench's main accepts a --tylko list: start, karta, interpretacja, wydruk, import, rozdanie and projektant. The in-process measurements share one TProgram and one TForm1, built when any of karta, interpretacja, wydruk or rozdanie is chosen. Nothing exercises own spreads. I want a new selector, wlasne. It has to enter that same shared block, so the condition that builds the form needs it too, and so does the usage message. I give it qMax(n, 10) * 2 runs, because the two halves of the measurement are short and noisy.

The first measurement needs a fair floor. Spread 10 is the natural one. Its definition, taken through DefinicjaUkladu for TozsamoscUkladu::Wbudowany(10), becomes the template for an own spread of the same places. The shipped variant is then laid out with an empty Rozklad and AktualnyUklad 10. The own variant uses a Wlasny identity and AktualnyUklad 0. Both runs do the same work: UstawPozycje, UstawEtykiety, and PokazKarte for every card up to LiczbaKart(f.Uklad()). Cards come from a fixed-seed generator. The paint is flushed with processEvents after the timer stops, so it is not counted. I alternate the two variants inside one loop so that both meet the same cache and CPU state. The reported figure is the median of the own runs against the median of the shipped ones, with a limit of 1.1. That is probably a ratio, meaning the own spread may be at most 10% slower.

The second measurement adds 100 own spreads, named "Własny 1" to "Własny 100", through MagazynRozkladow::Dodaj. It then times OdswiezWlasne plus show and event processing on the settings window. The floor is the same window hidden and shown again without the refresh, so the difference is roughly the cost of reading rozklady.db and filling the list. As a sanity check, ComboBox2 must hold 117 entries. I read that as the 16 built-in items, the separator OdswiezWlasne inserts at 16, and the 100 own spreads. If the count differs, the bench aborts with the count it found instead of reporting a meaningless time. The limit there is 50 ms, probably an absolute bound, and the note also carries the worst single run.

The own spreads must never land in the user's folder. So I point f.KatalogProgramu at a QTemporaryDir, with a Data subfolder created up front, before calling f.Rozklady(). I restore the folder, and set Rozklad back to empty and AktualnyUklad to 0, at the end. Whether Rozklady() keeps the magazyn it first opened, so that a later measurement in the same process would still see the temporary store, needs a look. Only projektant-style code after this call would care. The temporary dir is removed when the function returns, and the store may still hold that path open. Failures to create the folder or the store abort loudly, and so does a failed Dodaj, with its error text.

OdswiezWlasne also changes. It calls m_glowna.Rozklady() unconditionally, and that probably creates rozklady.db just to list nothing. It should only open the store when PlikRozkladow() exists. That keeps an untouched program folder untouched, and it does not affect the bench, since the store exists by the time the window refreshes.

To pin this down, the bench itself is the check. The 117-entry assertion covers the listing. The shared template guarantees the compared spreads have equal positions. A unit test for OdswiezWlasne on a folder without rozklady.db should confirm that the file is still absent afterwards.